When a line endpoint lies extremely far off screen, the point where it gets clipped can depend on the CPU's intermediate precision, so the same drawing produces different pixels on different machines. The clipped endpoint should always be the exactly rounded point on the line.

Far endpoints are pulled in to a box of 2^20 before rasterising. For the endpoint (-7.91642874e18, -1.22028935e19) drawn to (383.584045, 421.538818), the line from the far end to (384, 422) crosses y = -2^20 at x = -680136.395…. The correct clip point is therefore (-680136, -1048576). My guess is that the intersection is computed with an intermediate rounding step. Where that step carries 64-bit mantissas, as in extended-precision arithmetic, it gives -680137, and that moves pixels on the raster. The fix is to compute the crossing so that x is rounded exactly once, with no dependence on compiler flags or the FPU. This matches the pow test, which keeps results independent of the optimisation level.

The test compares raster output rather than internal coordinates. It draws with PSet at the far point followed by Line. It checks that the result equals the same drawing started from (-680136, -1048576). It also checks that it differs from the drawing started from (-680137, -1048576), so the off-by-one rounding is pinned down as visible.